When a caller supplies its own index whose total decoded size is smaller than what its block records hold, the indexed reader's read loop can hand out bytes past that size and move the position beyond it. Reads should stop exactly at the index's decoded size.

Today read_with loops while total is below max and position_ is below index_.decoded_bytes. It asks next_chunk for max - total bytes. The loop condition only prevents starting a chunk at or past the end. It does not cap the chunk itself. So if a caller's index has a block record that runs beyond decoded_bytes, one chunk can cross that limit. The sink then gets extra bytes, and commit pushes position_ past the size. Validation now requires block sizes to add up to the stream's, but a caller's index is taken as it is, so the reader cannot rely on that.

The simplest fix is to bound the request with std::min of max - total and index_.decoded_bytes - position_, which needs <algorithm>. The subtraction cannot underflow because the loop condition already holds. Guarding at the loop is simpler than trimming inside next_chunk or sink. A test should shrink decoded_bytes to half of block 0's size and read a full block's worth. It should check that the read count and the position equal the shrunk size, that a second read returns zero, and that the bytes match the oracle.